When opening a locked file or renaming something without replacing fails, the error shown to the user carries only the system's text. It does not say which file or folder was involved. Only the output layout code names the path. Every disk error, from whichever helper it comes, should start with the path it happened on. Separately, restarting a large job builds tile paths for roughly a quarter of a million tiles, and building each one is noticeably slow. Tile paths should be produced much faster, with the same result as today.

The output layout code has a private helper, `at`, in its anonymous namespace. When a failure's cause is diskError, diskFull or renameRefused, it puts the path in front of the detail, joined by "：". `walk`, `writeRecord` and `moveAside` wrap their failures in it. The lower-level helpers return bare failures. `openLockedFile` returns `fileFailure(errno)` without the path, and so does `renameNoReplace` for any error other than EEXIST or ENOTEMPTY. Any caller outside this file that hits those errors gets a message with no location.

The fix is to move the helper next to `isInside` and `makeFolders` in the shared file utilities, keeping its behaviour, and to declare it in that header with a comment giving the "<path>：<system's text>" form. I'll name it `namingPath` so it reads clearly at call sites outside this file, where a bare `at` would be confusing. Then `openLockedFile` names the path it tried to open. `renameNoReplace` names `to`, the target, for the general error. I leave the renameRefused case there with an empty detail, because `moveAside` checks for that cause and simply tries the next name. Inside the layout file, every `at(...)` becomes `namingPath(...)`, and the local copy goes away.

One thing needs a look. `writeRecord` wraps `out.open(tmp)` in `namingPath`, and `moveAside` wraps `renameNoReplace` failures the same way. If `LockedFile::open` goes through `openLockedFile`, or if a rename error now arrives already named, the path could be prefixed twice. I need to check what `LockedFile::open` calls and decide whether those outer wraps are still needed. For `moveAside`, the outer wrap names the source while the inner one names the target, so the two would not even agree.

The tile path matters because of volume. `tile` currently returns `pageFolder(page) / tileName(row, column)`. Each `/` appends and re-examines the growing path, and a restart does this for every tile. Building one native string is cheaper: start from `page.sectionFolder.native()`, add `preferred_separator`, add the page number, add another separator, add the tile name, and construct the path once. The number and the name go through `pathFromUtf8` so that on a wide-character platform they land in the native encoding, as they would through `/`. I'll leave a comment saying why the method is written this way, so nobody folds it back into the shorter form.

The edge case is that the result must equal what `pageFolder` plus `/` produced. If `pageFolder` is built differently from sectionFolder / page number, or if a section folder can end in a separator, the two could differ in text. I'll check how `pageFolder` is built and where tile paths get compared. The page number and tile name never contain a separator, so appending them directly is fine.

For tests, I'll extend the existing case where a file sits where a page folder belongs. `makePageFolder(PageKey{sectionFolder, 3})` should still fail with diskError, and its detail should now begin with `utf8FromPath(sectionFolder / "3")`, checked with `rfind(..., 0) == 0` and the detail printed on failure. This pins that the user is told where. I'd also add a check that `tile` gives the same path as `pageFolder(page) / tileName(row, column)` for a couple of pages and positions, so the faster form cannot drift from the folder it belongs in.